The command-line write handles one ESC on one cable at a time. Users flashing a batch want to write several devices at once across several link cables, with each cable's messages labelled. They also need Ctrl-C to behave sensibly when several transfers are running: an update must not start flashing once writes have been stopped, and the guard must know when each transfer ends.

Today TerminalUpdateView writes through a ConsoleOutput. Its FlashAboutToChange calls guard.EnterTransfer() and always returns true, so the step is always taken. With one device that works, because a signal that ends the program does so inside that call. With several cables running in their own threads, writing to one shared ConsoleOutput would mix up the lines. A stop may also be requested while other devices are mid-transfer, and then a device that has not yet begun flashing should not start. The TransferGuard therefore has to say whether entering is allowed, and it has to learn when each transfer is left, so it can tell when none are running.

So I switch the view to a CableOutput, which labels lines with the cable's name when there are several. FlashAboutToChange now returns what EnterTransfer returns. I record in an `entered` flag that entering was attempted, and add EndTransfer, which calls guard.LeaveTransfer() once and only if that flag is set. It should be called after the outcome is told. I still need to check that EnterTransfer now returns bool and LeaveTransfer exists. I also need to check how LeaveTransfer handles a refused entry, since `entered` is set even when EnterTransfer returns false. Tests should pin that EndTransfer without a prior FlashAboutToChange leaves the guard alone, that calling it twice releases only once, and that a refused entry stops the step.